The host has "dump" and "eval" but no way to ask a block's script lookup directly. Users want a "script" command that prints the block's answer for a name and flag exactly as given, or lists the script table. Unanswered names should fail with a message naming them. Existing bad-input checks must keep passing.

HostOptions knows only "dump" and "eval". I plan to add a "script" command with its own entry point next to runHost. It will return the block's answer verbatim, or list the table the lookup walks. A name the block does not answer will fail with ExitSetting and a message that names it. Parsing will need to fill in the requested name, the flag and the list choice. The new command will need its own cases in this CLI test as well.

One existing bad-input case sets ZQ_SUB_SET1 on TESTVESSEL to 99999999999999999999 to check the "takes whole numbers from -2147483648 to 2147483647" message. That setting probably sits too close to the script work to be a stable probe for integer range checking. I will point the case at NURTYPE on FXVESSEL instead, which is probably a plain integer setting. Before relying on that, I need to confirm NURTYPE is an integer in that type. The test must still expect ExitSetting and the same message text, so the 32-bit bound check stays pinned.